The kernel tests and their reference oracles assume every set packs B, and tiles the right-side triangular solve, in slivers of 4 columns, and the shape sweeps stop at 9 columns. The AVX-512 sets use a wider column sliver and round their level-3 sums differently: they fuse each product into a sum from +0.0 by multiply-subtract, then add that sum to C once. Those sets cannot be checked bit-for-bit today. The tests should follow each set's own column sliver width, cover the new rounding rule, and still check the existing sets exactly as before.

Today each `KernelSet` in the test carries only `mr` from the kernel table, next to the three kernel pointers. The column side is fixed in several places. `ref_pack_b` always cuts B into slivers of 4. `ref_trsm_run` always tiles its columns 4 at a time. The gemm and llu sweeps run `n` from 0 to 9, which is 2·4+1. The rounding model has only `Rule::sse`, `Rule::avx` and `Rule::avx2`. A set whose table reports a different `nr` would be packed and solved by the oracle in the wrong order and in the wrong layout, so both the result comparison and the pack comparison would fail even if the kernel is correct.

The fix is to make `nr` a parameter everywhere the 4 is hidden. I read `t.nr` from the table next to `t.mr` and store it in `KernelSet`. Then I pass `s.nr` to `ref_pack_b` in the gemm test, the run test and the llu pack check, and to `ref_trsm_run` in the run test. I could add a per-set width to the oracle descriptor instead, but the table already states the width the kernels were built for. Reading it there keeps the oracle from drifting away from what the code actually packs.

For the sweep I want a `col_counts(nr)` helper like `row_counts(mr)`. It gives `n` from 0 through 2·nr+1, which covers every sliver width on its own, every width after one full sliver, and one more beyond that. For `nr` of 4 this is exactly the old 0..9, so the existing sets keep the same column coverage. I use it in the gemm test and in `llu_cases`, which now needs `nr` as a second argument. The long-update llu cases keep their fixed `n` of 4 and 7 and the `130, 5, 1000` case. Those cases target the row loop, not the column tiling, so I leave them alone. The guarded buffers are sized `1 << 22`, which is probably still ample for a wider `nr`, but it is worth checking once against the largest shapes.

The rounding rule needs a fourth value, `Rule::fused`. In `accumulate` it means `fma(-a, b, sum)` starting from zero. In `apply` the sum is added to C, as for SSE, and `nmsub` is fused, as for AVX2. The registry entries for the AVX-512 sets have to name this rule. That probably lives in the test-set definitions, which still need a look.

`Oracles.AgreeWithDoublePrecision` should loop over `Rule::fused` as well, so the new rule is checked against double precision before any kernel is compared with it. That test calls `ref_trsm_run` directly with no set. I pass 4 there to keep its tiling as it was. The tiling width only changes the order of operations, not the solved values within tolerance, so a fixed width is fine for that check.

What the tests must pin down: for every set that runs here, gemm_sub, trsm_run_pack and trsm_llu_pack match the oracle bit for bit across all column counts up to 2·nr+1, with canaries and slack intact. The packed output of both solves must equal `ref_pack_b` at the set's own `nr`. The fused oracle must agree with double precision like the other three rules.